Every subcommand that works on a single movie repeats the same steps. It loads the file into its own document, reports a failed load the way ReportLoadFailure does, reads the file's opening bytes when --inflate is set, and catches raised errors. The copies are starting to drift, and the tree command also needs to wrap the load. I want one shared path, so that every subcommand loads a movie, reports failures and chooses its exit status the same way.

Right now this header gives out pieces: InputHead for what the first bytes say, MovieHoldLimit, and ReportLoadFailure, which turns a nonzero load result into an exit status and adds the --inflate hint for a compressed movie refused with -5. Each subcommand probably puts these pieces together itself. I want a single entry point, RunOnLoadedMovie. It takes the path, the inflate flag and the output mode in a small MovieCommandInput struct, and a callback that receives the loaded CInputScript and the InputHead. It loads into a document of its own, reports a failed load, and otherwise returns whatever the callback returns. Errors are reported the way RunReportingRaisedErrors reports them. `tree` builds its tree around the load, so I add an optional wrapper, MovieLoadWrapper, that gets the script and the inner load. I chose that over a special case for tree or a set of flags. The Container enum and ContainerSignature leave this header for the codec's container header, which this one now includes, so other code can use them without pulling in movie-input helpers.

Edge cases: with no wrapper, the load runs directly. A failed load must never reach the callback. The InputHead only carries the container details when --inflate read the bytes, so the callback must not depend on them otherwise. Each subcommand's caller needs updating to the new entry point. Tests should check that a -5 on a compressed movie still gets the --inflate hint, that the callback's status comes back unchanged, that a wrapper actually surrounds the load, and that an error raised inside the callback is reported rather than escaping.